The examples test currently passes even when no sample projects ship, because it only requires a count of at least zero. The sample projects are now wanted in place, at least four of them. Each one must open cleanly, and saving it unchanged must reproduce its exact bytes. That way the samples also show the writer's canonical format.

The test loops over the example files. For each one it reads the file into a CBreskDoc and expects at least four stations. It then writes a copy, reads the copy back, writes it again, and compares copy against copy2. It ends by checking that no UI boxes were raised. The final check on the number of files is a placeholder that accepts zero, so an empty examples folder passes. Also, comparing copy with copy2 only proves that the writer is stable. It does not prove that the shipped samples are already in the writer's layout.

I'll add the sample projects, probably under the examples directory the loop walks, and write each one in exactly the layout WriteDataFile produces. Then the test can compare the original file's bytes with the first saved copy, and raise the minimum count to 4. The risk is that any whitespace, line-ending or number-format drift in a hand-edited sample now fails the test. That is intended: the samples should be regenerated by saving, not edited by hand.